Several storage classes expose their internal state as public mutable members. These include the root filesystem's list of mount points, a disk filesystem's label and partition, and an MBR's parsed partitions. Any caller can rewrite or clear them without going through the class, which undermines the invariants the classes rely on. The state should stay readable from outside but become changeable only by the owning class, with tests updated to match.

RootFilesystem declares `Vector<MountPoint> mount_points` as a public member. mount() appends to it, unmount_all() clears it, and resolve() walks it. resolve() falls back to entry 0 when no prefix matches and reports "No file system is mounted" when the list is empty. Because anyone can edit the vector, an outside caller could insert an entry that bypasses the trimming mount() applies with Path::trim_separators. I am moving the storage to a private m_mount_points and exposing a const-reference getter, mount_points(). Returning a const reference rather than a copy keeps test reads like mount_points()[0].path cheap and avoids a new vector on every call. Making the field private but const would not work, because mount and unmount_all still need to change it.

DiskFilesystem's `label` and `partition` and MBR's `partitions` get the same treatment as read-only accessors. Their header and implementation edits still need a look so that every internal use switches to the private name. The tests in this file must compare against `boot_volume()->partition()`, `storage.root().mount_points()` and `check.label()`. The address check on partition() only holds if that accessor returns a reference to the stored partition rather than a copy. The tests should confirm that this identity survives and that mount order and path trimming show through the getter unchanged.